Opening a large workbook is slower than it needs to be. The sheet reader has the XML parser report every run of text in the sheet, including indentation and the contents of elements it ignores, and the cell store grows step by step as cells arrive. Separately, a cell whose reference names no cell of a sheet (past XFD1048576, or plain garbage) is quietly placed in the next column of the current row, which puts data where it never was. Large sheets should load faster, and such cells should be dropped rather than misplaced.

Today SheetHandler receives every character-data callback that expat produces for the whole sheet part. It only keeps text while `capture_` is set: inside a cell's `v`, or an inline `t` outside phonetic runs. Everything else is delivered and thrown away, and in a big sheet that is mostly whitespace between rows and cells plus formula text. The store behind Worksheet also starts empty and grows as cells are added. Both costs scale with sheet size for nothing.

For the text, the parser side gets a switch on the handler: the handler says whether it wants text, and after each start or end event the parser compares that with what it last set, calling XML_SetCharacterDataHandler only when it changes. The constructor reads the handler's wish before registering the text callback. That works because SheetHandler is built before XmlParser in ReadXlsxSheet. In SheetHandler I turn text off in the constructor, on exactly where `capture_` becomes true (`v` in a cell, `t` in an inline string with `phonetic_` at zero), and off again where `capture_` is cleared. I would rather keep `capture_` alongside than replace it, because the switch takes effect only after the start callback returns, and `capture_` still guards what onText hands in. Other handlers keep the default of text on and behave as before.

For the store, I reserve up front. The compressed size of the part is a trustworthy lower-bound signal: each value cell costs at least about four compressed bytes, so a quarter of the compressed size is roughly the most cells that can appear, capped by `budget.cells` so the reservation never goes past the allowance. The ZIP wrapper needs a way to report a part's compressed size, returning 0 when it is unknown, which simply means no reservation. Worksheet needs a `reserveCells`, which I still have to check or add. I use the compressed size and not the uncompressed one, because the uncompressed size in the archive is only a claim and could be inflated to force a huge reservation. Because the pages are touched only when written, over-reserving costs address space rather than memory.

The misplacement comes from the reference handling in the cell start: `if (ref && ParseCellReference(...))` sends a present-but-unparseable reference into the same branch as a missing one, which advances `column_` from the previous cell. I split the two. If `r` is present and fails to parse, the cell gets a `skip_` flag, and `endCell` returns early on it. `cellRow_` and `column_` are left as the last good cell had them, so a following cell with no reference still lands right after that last good cell. If `r` is absent, the implicit advance stays as it is. `skip_` is reset at every cell start so it never leaks into the next cell.

Edge cases I have in mind: an inline string nested inside phonetic runs must not switch text on; a `v` appearing outside a cell is ignored as before; and a skipped cell must not consume budget, which holds because the skip check comes before `takeCell`.

Tests should cover several things. A cell with reference "XFE1" or "A0" or garbage must be absent, and must not shift the next reference-less cell. Values and inline strings, including ones with surrounding whitespace and phonetic runs, must read the same as before. Reading a sheet must still respect the cell budget when the part's compressed size is large.